The main window still runs as a bare shell. Its icon is a placeholder drawn in code. The interface stays in English whatever language is stored, whatever the system uses, or whatever is passed with /LANGUAGE: on the command line. Switching the language in settings only records a name. Dark and light colours are never applied. Window-style messages from the companion suite are ignored. Restoring defaults leaves the colour mode as it was.

Capturo should show its real logo, start in the right language and colour scheme, follow language and scheme changes while it runs, and honour the suite's style requests.

Right now the form calls a local ProgramIcon helper that paints a rounded rectangle and two circles onto a 64×64 pixmap. The language is just a QString, FCurrentLanguage. CurrentLanguage and FirstStartLanguage both return it, and SwitchLanguage overwrites it. Nothing is ever translated. SettingsApplied discards its languageChanged flag. HandleWindowStyle marks the payload unused and returns 0, so the suite always sees a refusal. RestoreDefaultSettings re-applies TWindowsSettings::Defaults() and does nothing else. The foundation code for translation, colour schemes, window styles and the product logo is available, but this form never calls it.

The fix is to make the form the place where these services are started and kept in sync. I'll drop the painted icon and use ProductIcon. I'll also set the object name "MainForm" so styling can target the form. In FormCreate, the language must be settled before anything shows text. So after DetectFolders and DetectInstallKind, since those supply the suite folder, install kind and settings store, I initialise translations from the stored "Language" setting plus the system inputs, and then apply the start colour scheme. A /LANGUAGE: argument from TCommandLine::LanguageSwitchValue overrides both. I only retranslate when the resolved name is non-empty and differs from the current one, so a bad or redundant switch does nothing. I build the translation inputs in one helper, which also carries FDevelopmentMode, so that FirstStartLanguage can reuse it with an empty stored language. That answers "what would a fresh start pick" without reading the stored choice.

The start colour input depends on the command line switches, the stored colour-mode setting, the suite install kind and folder, and the settings folder. I keep it in one builder because RestoreDefaultSettings needs it again. Once defaults have been restored, the stored setting is presumably gone, so I recompute the automatic dark flag there. I only do that for a standalone, non-IPC instance, because under the suite the scheme probably comes from the host instead.

Strings live in a text catalogue. UI_SetStrings rebuilds it through TranslateCatalogueEntry and refreshes the window title. It updates the tray tooltip only when FTrayIcon exists, because the first call happens inside InitMainWindow, after the single-instance mutex and before CreateTrayIcon. The auxiliary frame FFrame is created at that same point. UI_ApplyColorScheme themes the form with the current palette background and refreshes FFrame if it exists. It runs once after InitMainWindow succeeds and is then connected to the scheme notifier. If the instance is killed or hands over, we return before any of that. SettingsApplied calls UI_SetStrings only when the language actually changed. CurrentLanguage now reads the engine's current name, so FCurrentLanguage goes away in the header along with the new declarations and the FFrame pointer.

For HandleWindowStyle I refuse with 0 while a snip is running, because restyling under a capture or the editor would disturb it. I also return 0 when the notifier rejects the payload. Otherwise I reapply the scheme and return 1.

Tests need updating. The normal-start test should expect LanguageName to be "English" in WindowsSettings, since a language is now chosen at start. Message dialogs are probably no longer plain QMessageBox with the product title. The instance hand-over test should wait for a window titled "Error", and the modal closer should find any QDialog, read the label named "Message", and click the default button. I'd also like a test for the /LANGUAGE: override and for the window-style refusal during a snip.